Earlier versions kept this account's destination locks in a folder named "brindell" in $XDG_RUNTIME_DIR, or in "brindell-locks-<uid>" in the temporary folder. Locks now live in a private folder under the account's home, so those old folders stay behind forever as clutter. They should be cleaned up automatically once, the first time a process takes a lock. A folder should go only when it is plainly ours and unused. It must belong to this account and must not be a link. It must hold nothing but our lock files, and no running older version may still hold any of those locks. Anything else stays untouched.

Right now openLockFolder just calls openLockFolderIn with the account's home and returns the descriptor. Nothing ever looks at the runtime folder or the temporary folder, so whatever an older version put there is never removed. The fix belongs in openLockFolder, because that is the path every lock goes through. I wrap the cleanup in a std::call_once with a static flag, so it runs once per process and stays thread-safe. For tests, the folders are passed in through a public removeOldLockFolders(runtimeFolder, tempFolder). The production call reads XDG_RUNTIME_DIR and QDir::tempPath(). The old names are fixed: "brindell" in the runtime folder, and "brindell-locks-" plus the numeric uid in the temp folder.

The hard part is removing a folder without deleting something we don't own, and without pulling the lock out from under an older process that is still running. Simply calling QDir::removeRecursively is too blunt. It would follow whatever the path resolves to and ignore held locks. Instead I open the parent with O_DIRECTORY and open the child with openat and O_NOFOLLOW. That way a symlink named "brindell" is refused, and everything after that works relative to the opened descriptors. I fstat the folder and require it to be a directory owned by getuid(). If the parent path is empty or not absolute, nothing happens. That covers an unset XDG_RUNTIME_DIR.

To list the entries I dup the folder descriptor with F_DUPFD_CLOEXEC before fdopendir. closedir then closes only the copy, and I keep fd for the unlinkat calls. Any entry that does not match the lock-file name shape ("dest-" … ".lock") keeps the folder. So does a readdir error, which I detect by clearing errno first. Each lock file is opened with O_NOFOLLOW | O_NONBLOCK and must be a regular file of ours. I then try flock(LOCK_EX | LOCK_NB) on it. If that fails, some process still holds it and the whole folder stays. I keep every acquired descriptor open until the unlinks are done, so no one can slip in between the check and the removal.

One edge case is someone creating a new file after the listing finishes. The final unlinkat with AT_REMOVEDIR only removes an empty directory, so a folder filled in the meantime simply stays. Partial failures are ignored on purpose. This is best-effort cleanup and must never stop a lock from being taken, which is why the return values of unlinkat are discarded. Every path closes its descriptors: the lock fds, fd, and parentFd.

This needs dirent.h for fdopendir and readdir, and mutex for call_once. The header gets a declaration of removeOldLockFolders with a comment explaining the rules. It probably also makes sense to check that nothing else still writes to the old locations.

Tests should pin down the first-lock behaviour. With XDG_RUNTIME_DIR pointed at a temporary folder containing "brindell/dest-….job.lock", taking an exclusive lock should remove that folder. That test has to run first, because the cleanup happens only once per process. A data-driven test then calls removeOldLockFolders on both folder locations for several cases. An empty folder and a folder of unheld lock files are removed. A lock held through flock, an extra non-lock file, a symlink to a folder of lock files, and a folder of another owner are all kept.